The helper that turns a point on the 1024 x 768 game screen into a window position gives wrong results now that the window keeps the game's shape with grey bars around it and draws at the drawable's own pixels. Anything that places the pointer or targets a spot on screen lands in the wrong place. It should map correctly in every window layout.

WindowPoint currently adds vxOff/vyOff to the virtual coordinates and divides by VirtualRatioX/VirtualRatioY. That assumes a plain scale from the window to the virtual area plus an offset. The display code is moving to a fitted view: the game area is letterboxed, and the drawable can have more pixels than the window has points. A single ratio plus offset no longer describes where a game pixel sits in window points. The input side already goes through WindowToVirtual, so this direction should use the matching inverse from the same view, GameToWindow on Game->View. That keeps both directions in step and avoids re-deriving the bar size and the density scale here.

When UsingVirtualResolution is off, the game draws at window size, so the coordinates pass through rounded. A test should take a virtual point, map it to the window and back through WindowToVirtual, and land within a pixel of where it started. It should do that for a letterboxed window, for a high-density drawable and with virtual resolution off. Callers that feed this result into pointer placement probably need a check that they expect points and not pixels.